The runtime's object base class and its reference helpers can be reached without naming their namespace. That lets unqualified names like Object, Ref and make leak into code that includes the runtime headers, where they can clash with other code's names. Every user should name them through platform, so the simulator's host classes have to follow suit and still build and behave the same.

In velorin::sim the anonymous-namespace HostObject derives from a bare Object and calls the base constructor by that bare name. The HostClasses constructor then builds each non-page-view instance with a bare make<HostObject>(cls). Those names probably resolve today only because the runtime headers expose the object base and its helpers outside the platform namespace, or bring them in with a using. Once they are reachable only as platform::Object, platform::make and platform::Ref, this file stops compiling. Elsewhere the runtime's objc_class also derives from a bare Object and needs the same qualification, and the export macro is being renamed to VELORIN_EXPORT.

I could add a local using-declaration, but that brings the leak back in miniature. Qualifying the base class, the constructor's base initializer and the make call keeps every use explicit. Class and the objc_ functions stay global, so objc_unregisterClass and the rest are untouched. The fake host and the reference-count tests need the same qualification. The existing tests should still pass unchanged: the two-reference count, the delete on last release and the death test.